The SMARTS filter in the viewer shows the wrong rows. It picks rows by molecule title, so untitled molecules never show, and molecules that share a title all show together, even rows from other imported files that happen to carry that title. A pattern obabel cannot parse lists nothing, and that looks exactly like "no molecule matches". The filter should show exactly the molecules of the file in the input field that obabel kept, whatever their titles hold. A bad pattern should be refused with a message, and the table should stay as the last filter left it.

Today smartsFilter runs obabel with `-osmi -xt`, so obabel lists one title per kept molecule. The code splits that listing into lines and takes `numMols` as the line count minus one, which assumes a trailing empty line. It then builds `searchText` as `molName = '…' OR …` and installs a row filter that keeps any row whose `kMolNameKey` value is in the set of listed titles. Titles cannot identify a molecule. An untitled one is listed as nothing useful. Two molecules called "phenol" are indistinguishable. Any row from another imported file with a listed title passes too. On top of that, an invalid SMARTS makes obabel list nothing, and the user reads that as an empty match.

The identity I want is obabel's own ordinal of each molecule in the filtered file. I'll append `--addinindex` to the command that `filterCommand` builds, so each line ends with the ordinal ("phenol 3", or just "2" for an untitled molecule). A new `listedOrdinals` takes the last blank-separated word of each line, and only when it is a whole number from 1 up. Because I read from the end, a title that is itself a number, or that holds several words and trailing blanks, plays no part. `numMols` becomes the count of ordinals, which drops the fragile minus-one. The row filter keeps a row only when its `kFilePathKey` equals the quoted input path and its ordinal, via `ordinalOfRow`, is in the listed set. This restricts the result to the file that was actually filtered. `searchText` is now built from `molNumber = N` terms to match.

Before running anything, I validate the pattern with the shared SMARTS check in `SmartsUse::filterOrNone` mode, and I compute the mode title once and reuse it. If the check refuses, I return early so the existing filter stays in place. The search and convert controllers should get the same guard so an unusable pattern is treated alike everywhere. I still need to confirm that rows store the quoted path in the same form that `quotedPath` produces here.

The tests should import two files whose titles overlap, including untitled molecules, titles like "2", shared titles, and a title with extra blanks. They should check that matching and not_matching show the right `molNumber` values, and only from the filtered file. They should also check that no match shows no rows, that patterns like "C(", "" and "-C" raise the alert and leave the previous result shown, and that switching the input file filters that file instead. The existing test's expected command must gain `--addinindex`, and the untitled "mol2" row must now appear among the not_matching rows.